When a font atlas page upload fails, the page is left with no texture and is never retried unless a later rebuild happens. Text on that page then stays missing. The page should be tried again at a later frame. A run of repeated failures should be reported once, not on every try, so the log is not flooded.

Today Texture::Create reports every failure unconditionally: the renderer not running, a size or format it can't make, slot exhaustion in AllocSlot, and a failed CreateCommittedResource. EnsureAtlasTextures only re-uploads pages that hold a slot they no longer own. A page whose upload failed ends up with kNoTextureSlot and is skipped forever. If I simply retry such pages, every draw in a frame retries and logs again. So I need two things. First, the caller throttles retries to once a later frame has been submitted, by remembering gRenderer.lastSubmitted at the failure. Second, Create takes an optional bool* failureReported. It reports only while that flag is false, then sets the flag to whether this call failed. The atlas keeps that flag in its state, so each run of failures is logged once and a success re-arms it.

A default nullptr keeps every other caller as it is. For the quiet path, the internals need a report switch threaded through, slot taking included. The test draw must skip DrawIndexed when Bind fails. A test should force failures by shrinking maxTextureSide over two runs. It should check that the page recovers and draws, and that "cannot make" appears exactly twice.